The Finder window keeps all of its state in file-level globals: the catalogue it shows, the current entry, the scroll position, the tooltip, the large load buffer, the cache of alpha thumbnails and the nesting guard for scroll-range updates. So only one Finder can exist at a time. If a second Finder is created, or one is destroyed and another created, they share or inherit stale state. The thumbnail cache also outlives the window and lasts for the whole run. Each Finder window should own its state, start clean, and release it when it is destroyed. Tests must still be able to read the state of the live Finder.

Today `finderState`, `alphaThumbnails` and `rangeNesting` are namespace-scope globals. Every handler reads and writes them directly, and `CurrentFinderState` returns a reference to the one global. A Finder that closes leaves its catalogue pointer, `owner`, `tooltip` handle and thumbnails behind, and the next Finder starts with them. The large buffer in `finderState.largeBuffer` is never released while the program runs. `RefreshFinder` and `ShowFinderCurrent` also write into the global before they check `finder == nullptr`, so a call with no window still changes shared state.

I want the state tied to the HWND. The project seems to have a helper for this (`ui/window_state_win32.h`, with `AttachWindowState`, `DetachWindowState`, `WindowState` and `kWindowStateBytes`), and I will use it rather than write another SetWindowLongPtr scheme. I will gather everything into one non-copyable `FinderWindow` struct: the `FinderState` the tests read, the thumbnail map and the nesting counter. Its destructor calls `ReleaseLargeBuffer`, so the buffer goes away with the window. The class needs `cbWndExtra = kWindowStateBytes` for the pointer to have somewhere to live. I could pass a context through `CreateWindow`'s lpParam instead, but that needs every creator to cooperate. The helper keeps the lifetime inside `FinderProc`.

Lifetime at the edges is the delicate part. I attach on WM_NCCREATE and return FALSE if allocation fails, which makes creation fail cleanly. Some messages (WM_GETMINMAXINFO, for instance) can arrive before WM_NCCREATE. For those I check for missing state and pass straight to `DefWindowProcA`. I detach on WM_NCDESTROY, the last message. The tooltip is owned by the Finder and is already destroyed by then, so nothing dangles. The public entry points `RefreshFinder`, `ShowFinderCurrent` and `PaintFinder` can be handed a null or foreign HWND, so each one returns early when `FinderOf` finds nothing. That also fixes the old order, where state was written before the null check. Internal helpers reached only from the procedure can use `StateOf` without a check.

Most helpers already take the HWND, so each one fetches its state at the top. `OnNotify` now needs the HWND too. `CatalogueIndex` takes the state explicitly. `PaintThumbnail` and `MakeAlphaThumbnail` take the `FinderWindow` so they can reach the cache and the buffer. `kMaxAlphaThumbnails` stays a global constant, and the rule that a full store starts again empty stays the same, but it now applies per window. `kMaxRangeNesting` stays global while the counter becomes per window, since resizes of different windows should not count against each other.

`CurrentFinderState` has no HWND argument, and tests call it as it is. It will look up the Finder on this thread by its class name, using `FindThreadWindow`, which I believe exists in the same helper and still needs a check. If there is no Finder, it returns a static empty state instead of dangling. Any callers elsewhere that relied on the global outliving the window still need a look.

Tests should pin down four things. A freshly created Finder reports an empty state, even after an earlier Finder was refreshed and destroyed. `CurrentFinderState` returns the empty default when no Finder exists. `RefreshFinder` and `ShowFinderCurrent` with a null HWND change nothing. Selection and scrolling still update `current` and `topRow` for the live window.